The automation runner copies every input URL at least once before it does any work. `run` and `runPresetAutomation` take their URL list by const reference. `uniqueURLs` then builds a new vector and copies each kept `FileURL` into it. This happens even when the caller owns a temporary list it will never touch again. For large batches of files, that is avoidable copying of paths on every run. Callers that hand over their list should have it reused in place, and callers that keep theirs should see the same results. Duplicate filtering must behave exactly as it does now.

At present `uniqueURLs` walks its const input once. For each URL it takes the path as a `string_view`. If `isStandardized()` says the path is not standard, it stores `standardized().path` in a `std::deque<std::string>` so the view stays valid, then inserts the view into an `unordered_set`. When the insert succeeds, it copies the whole `FileURL` into a fresh `kept` vector. `prepare` calls it on a const reference that it got from `run`, which got it from `runPresetAutomation`. Even a caller passing an rvalue pays for one copy of every surviving URL.

I want a second `uniqueURLs` overload that takes `std::vector<FileURL>&&` and compacts the vector in place. The catch is that the set holds views into `url.path` for URLs that are already standard. If I moved elements while still inserting into the set, a moved-from string would leave a view pointing at a gutted or reused buffer. So the judging has to finish before anything moves. I'll pull the loop out into an anonymous-namespace helper, `firstOfEachPath`, that returns a `std::vector<bool>` marking which indices are the first of their standardized path. Both overloads share it. The const one copies the marked entries. The rvalue one does a stable compaction: move `urls[index]` to `urls[end]` when kept, skip the self-move when `end == index`, then erase the tail. Keeping one helper means the two overloads cannot disagree about what counts as a duplicate.

I considered `std::remove_if` with a stateful predicate, but that mixes judging and moving in the same pass, which is exactly the dangling-view problem. I also considered keeping owned strings in the set to avoid views, but that brings back the per-path copy I am trying to remove. The bool vector costs one bit per URL and leaves the hashing logic untouched.

Next, the plumbing. `prepare`, `run` and `runPresetAutomation` switch to taking `std::vector<FileURL>` by value and `std::move` it down to `uniqueURLs`. Callers with lvalues still copy once, as before. Callers with temporaries now copy nothing. The declarations in the header, and any other callers of `prepare` or `run`, probably need updating to match, and I still need to check them. In the same spirit I'm letting `NameTable` take an optional `textSize` so its text buffer can be reserved up front; the lookup that builds `wanted` sums the name sizes first.

For edge cases: an empty input yields an empty vector from both overloads. A list with no duplicates moves nothing and erases nothing. Two URLs whose paths differ only before standardization must collapse to the first occurrence, and that survivor keeps its original, unstandardized `FileURL`, exactly as the const version does. Order must stay stable. The rvalue version returns `std::move(urls)`, so the buffer is reused rather than reallocated.

Tests should call both overloads on the same inputs and compare the results element by element. The inputs should cover duplicates that are adjacent, far apart, and equal only after standardization, mixed with already-standard paths. The rvalue case with a non-standard duplicate appearing after a standard original is the one that would have caught the dangling-view bug. The tests should also pin that `run` gives the same targets whether it is handed an lvalue or a temporary.